The text font dialog only lists the shape files found in the fonts folder. The program also keeps its own default fonts (such as txt.shx, romans.shx and gbcbig.shx) in the support folder, and the kernel already falls back to that folder when the fonts folder has no such file. Because the dialog ignores the support folder, users cannot pick these fonts even though text draws with them. The dialog should also offer the support folder's fonts, in both the western and big-font lists. A name that exists in both folders should appear only once.

Today the dialog's lists are built only from whatever sits in the fonts folder. In the test fixture the kernel is pointed at a scratch fonts directory by copying the path, with a trailing slash, into g_system_resource.fonts_dir() after checking that it fits under GK_MAX_PATH. The support folder is never redirected. So the suite cannot control what the kernel sees there, and the dialog never looks there anyway. The kernel's lookup falls back to the support folder for a missing font file. The dialog is out of step with that: it offers fewer fonts than the program can actually draw with.

On the product side, the dialog's enumeration has to scan the support folder as well as the fonts folder. It has to sort each file into western or big font the same way it already does for the fonts folder, and merge the names so that a file in both folders is listed once. Sorting the merged list keeps the current alphabetical order. Merging by name fits the kernel's rule, where the fonts folder wins. Listing both copies would show two entries that resolve to the same file. I still need to check where the enumeration lives and how it decides the kind of each file, so that the support folder's files go through that same check.

For the test, I pull the path-setting code out into a small static helper, PointAt, that takes the destination buffer and a path. Then the fonts and the support directory are set the same way, with the same length check. Because it asserts, the callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure still stops SetUp. The support directory is a member, support_, under the scratch path, created in SetUp before the kernel is pointed at it. This also isolates every existing test from whatever support folder the program would otherwise use. That matters once the dialog reads it. TearDown already calls init_dir(), which should reset both directories. I should confirm that support_dir() is covered by that reset.

The new test writes three files into the support folder. txt.shx is a fresh western font. romans.shx is a duplicate of a name the fonts folder already holds. gbcbig.shx is a big font built from txt's shapes. The test captures the items in the western list (control 1263) and the big-font list (control 136), then cancels. The expected western list is romans.shx, txt.shx, unifont.shx, which pins down sorting, the merge and the single romans entry. The expected big list is bigfont.shx, gbcbig.shx, which shows that the support big font is classified correctly.

Edge cases to keep in mind: the support folder may be missing or empty, and then the dialog must behave exactly as before. Existing tests, like the one that leaves out names too long for the default name buffers, should be unaffected, because the support folder starts empty. Long names in the support folder should presumably be filtered by that same rule.